The driver settings record which keys the configuration file gives a value to in two places: the configuration check's result, and a separate set copied from it right after the check. Two copies of one fact can drift apart as the code grows, and readers have to ask which one is authoritative. The input-reading code also wraps several one-off messages in small helpers called once each, so the text sits far from the condition that triggers it. Keep one record of the keys found, and keep each message beside its check. Every message must read as it does today.

Today read_configuration_keys reads the file, runs check_configuration_lines, stores the result in s.configuration_found, and then copies configuration_found.held into s.keys_in_file. Every later question of the form "did the file set this key" goes to keys_in_file: partition_from_key for PARTITION, run_input_files, style_file_source and drawing_style_accepted for DOT_CFG_X, setting_source and delay_source, and note_replaced_settings for DATA_TYPE and DATA_LENGTH. Nothing writes keys_in_file except that one copy, so it is only a mirror of held. I'll still grep the whole project for keys_in_file before I delete the member from driver_settings, so I don't miss a writer or a reader.

The fix I want is to drop the mirror rather than keep it in sync. Each caller asks s.configuration_found.held.count(...) directly, the copy line goes away, and so does the field. The other option, making keys_in_file a reference or accessor, still leaves two names for one set, and that is the confusion I'm trying to remove. The calls get a little longer, and in style_file_source the ternary has to be reindented, but nothing depends on the old name.

In this file I also want to inline the single-use helpers: report_empty_partition_line, report_bad_boundary, refuse_name_with_nul, report_unread_key_lines and refuse_scalar_direction. Each is called from exactly one place, and its body is one notice or refusal call. Moving the text into read_partition_file, read_name_file, read_key_file and select_series puts each message next to its trigger. Where a helper's comment explained something the code does not say, I'll keep it as an inline comment: the NUL reason in read_name_file and "the selector is the first line alone" in read_key_file. lines_are and without_carriage_return stay, because they are real utilities and not wrappers around one message. In the configuration checker, check_list and check_rows share their first four steps. They differ only in what they take after the key line: one value line for numbers, data rows for symbol_rows. So they fold into one check_block that branches on key.kind, and check_key calls it for either kind and check_scalar otherwise.

The edge case I care about is the time before the configuration has been read. keys_in_file was empty until read_configuration_keys ran. held should be just as empty in a default configuration_check, but I'll confirm that no caller, such as setting_source or partition_from_key, can run before the assignment and would see a different default. The inlined messages have to keep the same text byte for byte: the 1-based line number in filename:line, the 0-based series index in the empty-line notice, and the "(1 of 2 series kept)" wording. The partition reader must still return false through whole = false after a bad boundary.

Nothing else should need to change once the header loses the field, because the compiler will flag any reader I missed. check_block has to keep the return after line_after_value for numbers, so a list key does not also go on to scan rows.

Tests should pin the messages exactly. That means an empty line in a partition file, a non-numeric boundary, a name holding a NUL byte, extra lines in a key file (one line and a range), and -j with one of series 0 and 1 dropped. Behaviour must stay the same for PARTITION against -p, DOT_CFG_X present or absent, DATA_TYPE and DATA_LENGTH overriding -T and -L, and both numbers and symbol_rows keys in the configuration check.